Gathering a tally's colours into bins is slow on large images, and it runs on a single core. Every colour lands at a scattered spot in a big table covering every possible bin, so nearly each addition misses the cache. Please make bin gathering faster and spread it across the cores. The bins must come out exactly as they do today: the same sums, the same ascending order of their top bits, and the same slot-to-bin lookup. The result must not depend on how the work is divided. Input that is not ordered by colour must still work.

Today `binsOf` allocates a dense `LargeVector<Sum>` with one entry per slot, 1 << (3 * kBinBits) of them, which its own comment puts at 8 MiB. It adds each tally with a positive count into `dense[slotOf(color)]`. A second pass walks the slots in order, appending a bin for every slot with weight and recording its index in `binAt`. The output is correct and ordered by slot, but the accumulation jumps around an 8 MiB table, so most additions miss the cache. The whole thing also runs on one thread while the rest of the refinement is split with `inParts`.

The cure is locality. If the tallies are ordered by colour, then all colours sharing the top red bits form one contiguous run. That is one slab of reds, and its slots occupy a green × blue table of kSlabSlots entries that fits in cache. I find each slab's run with `lower_bound` against a colour of `slab << (16 + kBinShift)`. For the bound past the last slab, that value lies above every 24-bit colour, so the final start equals the tally count. This relies on `slotOf` putting red in its top bits, so that `slotOf(v) & (kSlabSlots - 1)` is the in-slab index. I should confirm that in `slotOf` before trusting the mask. The survey already delivers tallies in colour order, so an `is_sorted` check lets the common path skip copying. Unordered input is copied and sorted.

Slabs are disjoint, so they divide cleanly among parts with no shared writes. Each part sums its slabs in tally order, exactly as the old loop did, emits bins in slot order, and zeroes each slot as it goes. Concatenating the parts in part order then reproduces the old slot-ordered list whatever the part count. That matters because the bin-nearest chains assume neighbouring bins are near in colour. I rejected per-thread dense tables merged afterwards: that multiplies the 8 MiB per core and keeps the cache misses. Atomic adds would keep the misses and add contention.

`binAt` can no longer be filled while emitting, because global indices are only known after concatenation. I rebuild it by `slotOf(bin.color)`. A bin's rounded mean lies inside its own bin, so its slot is the bin's own slot; I'll leave a comment saying so. Each part reserves space for the smaller of its tally count and its slab slots. That is generous, but `LargeVector` only backs pages that are actually touched. Edge cases include tallies with a zero count (skipped as before), empty input (all slab starts are zero and no bins are produced), and colours sitting exactly on a slab boundary, which `lower_bound` places in the higher slab.

The bin list itself becomes a `LargeVector<Point>` in `BinPoints`, for the same large-page reason. `cutByGain` moves to `LargeVector<std::uint32_t>` for `boxOf`, `order` and `scratch`, so its declaration changes with it. Callers that pass a vector for `boxOf`, such as the swap planner's `halfOf`, need the matching type. I'll grep for any other callers.

A test should compare the new `binsOf` against a straightforward dense reference over random tallies. Both sorted and shuffled input should yield identical `bins`, sums included, and identical `binAt`. It should cover zero counts, empty input, colours at red slab edges (the lowest and highest red values of a bin), and a single very large slab. It should also check that the result does not change when the part count is forced to one or to many.